The web interface cannot yet show the analyses the desktop program has. There is no page for the power curve, energy, wind, availability or alarms. There is no answer that compares measured output with the certified curve, and no way to read the alarm history from logs/alarms.csv. The power-curve answer knows the turbine only by its cut-out speed, so rotor size, altitude and curtailment by month cannot be used. I want these pages and the /api/performance and /api/alarms answers served to logged-in users. They should be documented in the manual and pinned by tests, so the browser and the manual stay in step with the program.

Today the tests' fixedAnswers() builds a set of known inputs and records the text each JSON builder produces for them. The power curve is there twice: once empty and once with a certified curve. In both cases it is called with just a cut-out speed, either core::kDefaultCutOut or 25. The route table test knows /trends but has no case for an analysis page or for /api/alarms. The manual check reads only the example that follows "`/api/powercurve` gives" and compares its keys with a real answer.

The builder for the power curve is moving off a bare cut-out. It will take the whole core::TurbineSettings and a year-month such as 202603, so it can speak of the rotor diameter and altitude and of the month's curtailment. Every call in the tests has to follow. I pass the month as a fixed number and do not read the clock, so the recorded answers stay the same from run to run. The server side already derives it as year*100+month from the current time. For the filled curve I set curtailment for 202602 and 202603 under both BatteryFull and LoadOn, with LoadOn three times larger, so the answer shows two reasons and two months that differ. The empty case uses default settings and no certified points. That checks that nothing breaks when there is nothing to say.

Performance needs a PerformanceBook fed with archive rows. I make 90 rows, 1200 seconds apart, over two days from 2026-03-04. The wind cycles from 4 to 10 m/s with i % 7, and the watts are 9.5 times the square of i % 7, so some rows sit above and some below the certified curve of {3,0}, {5.5,70.25}, {12,400}. energyWh follows from the mean watts. I record it twice. One run asks for 2 days, the two days the data spans. The other uses a book built with empty rules and 31 days: "nothing compared" must still give well-formed JSON. Alarms get three CSV lines parsed through readAlarmCsvLine: a high_wind raised and then cleared, and a rotor_stopped still raised. They go through alarmsJson with the busy state's current alarms, a count of 3 and "km/h". That way the unit and the live alarms appear beside the history.

The route test gains /power-curve mapping to CurvePage and /api/alarms mapping to Alarms. Together with the existing "case counts" case, that pins the exact paths users will type. I don't add every page: one page and one new API route show the table has grown. The rest are listed plainly in the server's route table.

The manual check becomes a loop over three documented examples. They sit after "`/api/powercurve` gives", "`/api/performance` (with" and "`/api/alarms` gives". For the last two I reuse the parsed fixedAnswers rather than building the objects again, so the manual is held against the same answers the recorded text probably pins. QVERIFY2 names the phrase that was missing, which tells a failure in one section from another. The power curve in that check now uses settings with a rotor diameter of 1.5, so any diameter-dependent keys appear and the manual must list them.

Elsewhere the WebServer's setPowerCurve takes the settings rather than a cut-out. The old powerCurveJson declaration leaves the web text header, probably for core/WebAnalyses.h, and the tests need that include. The manual needs the two new JSON examples. If the fixed answers are compared against stored text, that text has to be written again for the changed power curve and the three new entries. That still needs a look.